The pointer hides when a key or game-pad button is pressed, but it reappears as soon as a window opens under a pointer that has not moved. SDL reports a mouse motion in that case. The pointer should come back only when the mouse really moves, so keyboard and pad users are not shown a stray cursor.

Right now `Desktop::dispatch` calls `setPointerHidden(false)` on every `SDL_MOUSEMOTION`. A window that appears under a still pointer gets a motion event too, so a hidden pointer comes back with no real use of the mouse. To tell the two apart I need to know where the pointer last stood. Window-relative coordinates are not enough, because the motion may arrive in a different window from the previous one. So I convert each motion to screen coordinates with `SDL_GetWindowPosition` and remember that point in an optional `pointerAt_` member. The pointer is unhidden only when the new point differs from the stored one. If `SDL_GetWindowFromID` fails, I unhide anyway, which keeps today's behaviour, and I clear the stored point.

On the first motion nothing is stored yet, so that motion counts as a move and shows the pointer. The logic goes into a new `pointerMoved` method that takes the window id and the coordinates, and dispatch calls it in place of the direct unhide. The test should hide the pointer with a key, send a motion to the same spot and check the pointer stays hidden, then move one pixel and check it shows again.